When a tarvel-bl run against a bootloader goes wrong, support has no record of what passed over USB-HID. Users should be able to name a file with --record and have the session captured there. An existing file is replaced only if they ask, and a file that cannot be opened should stop the run before it starts.

In runTool, after the options are parsed, the code sets the vbus request timeout. It then handles --json and runs the command. Nothing captures the traffic. The options struct is getting recordFile and recordOverwrite, parsed from --record FILE or --record=FILE plus --record-overwrite. The platform session-recording facility the updater uses is the obvious thing to reuse, so both tools write the same format. I start recording right after the timeout is set and before the command touches the device, so the whole exchange lands in the file.

If startSessionRecording fails, for example because the file exists without --record-overwrite or cannot be opened, I print the reason prefixed "tarvel-bl:" and return 2. That refuses the run rather than running it unrecorded. Failures after the start go through a handler that prints to stderr, never stdout, so --json output stays clean. The updater stops recording in its cleanUp; whether this tool needs an explicit stop at exit still needs a look. Tests should cover an existing file being refused with exit 2, overwrite being allowed, and an empty --record= being rejected.